The game list reader refuses gamelist.xml files that ES-DE itself opens without complaint. Examples are a bare "&", an unknown entity such as &nbsp;, a "<" inside an attribute value, and text after the closing </gameList>. When the reader refuses such a file, an update will not touch a list the user's front end reads fine.

The reader should accept and refuse what ES-DE's parser does. Each refusal should be one line giving the line number and the parser-style reason. Every game field should come back byte for byte, however deeply it nests, so that an update keeps the user's data.

Today GamelistRomNames and the document reader are stricter than the front end they serve. They reject unknown entities, bad character references, a bare "&", a "<" in an attribute value, a second document root and trailing text. They also stop at a nesting limit, "elements nested too deeply". The messages are my own wording, and the test only checks that a phrase appears somewhere and that the text starts with "line ". A user whose list has "Tom & Jerry &nbsp;" in a name is told the file is not a game list, even though ES-DE loads it every day.

The goal is to match ES-DE's pugixml. A list pugixml takes must give its paths, here the single name "a", and must clear any earlier problem text. A list pugixml refuses must give an empty result and exactly one message, in pugixml's wording with the line number in front: "start-end tags mismatch", "error parsing element attribute", "error parsing comment". A few messages stay my own. "this is not XML" covers empty or binary input. "the root element is <mame>, not <gameList>" is for MAME output. "a second <gameList>" carries its line too. The test must compare the message whole, not by substring, so the wording cannot drift.

I could hand the text to a DOM library and walk the tree. The update path, though, writes back the fields it does not own as the bytes the user wrote. A parsed and reserialised tree would change quoting, entities, spacing and self-closing tags. So I probably keep a scanner that records byte spans and only change what it tolerates and how it words its errors. The recorded forms need care. A single-quoted attribute holding ">" must not end the tag. A "/>" inside a quoted value must not close the element. An empty element, a comment and a processing instruction inside a game must each be handled. Game attributes keep their text without the blank before ">", so the test expects " id=\"1\" note='a>b'". A field's text is its direct text only, so "deep" reads as empty while "name" decodes "&amp;".

Depth is the risky edge. I drop the nesting cap. An unclosed run of 300 elements then fails as pugixml would, at the end of input with "start-end tags mismatch" on line 1. A list that never closes <gameList> fails the same way on its last line. A field holding 100000 nested elements, closed with a space before ">", must parse and come back intact in raw. That needs an explicit stack or a depth counter, not recursion. The fixture builds that nesting in code rather than storing it.

Other tests move with the save API at the same time. SaveList now returns Outcome<SavedGames>, so SaveTo returns that type. Written() becomes Done(), the game count comes from value.games, and a failure is checked through kind == OutcomeKind::Failure with the text from test::FirstMessage. The existing expectations stay as they are: a non-gamelist file is refused and left byte-identical with no temporary file, and the category-split refusal still gives kCategoryListsNeedMergedFile.

Alongside this, the three-saves test should check one more fact. A user's "broken" flag on sf2 must survive while sf2 stays in the list, which is the first two saves. This checks that preserving unknown fields does not depend on how the reader classifies them.